Periphery placement never builds the I/O module. It always logs "FTK_MODULE_IO not available: skipped". Every later module looks up I/O symbols by name, so they lack the pads, I/O clusters, banks and bank voltages. The I/O module should now be created first, on every run, the same way the other available modules are.

The step table s_module_steps lists the I/O module first, since later modules resolve its symbols by name. Its entry has no enable variable (nullptr, false), role FTK_PP_ROLE_OTHER, and a null factory. The creation loop therefore treats it as unavailable, logs the "not available: skipped" line and moves on. With the I/O module now implemented elsewhere, I only need to supply a factory for that entry. It becomes a lambda taking DEV_FAMILY_ENUM, ignoring it, and returning ftk_create_io_module(). I include the I/O module header for that. I keep the position at the head of the table, with no enable switch, so the module is always built. The alternative of a dedicated gating variable, like the other entries have, would let I/O be turned off while other modules depend on its symbols.

The tests need updating. In ModulesInOrderUnbuiltOnesSkipped, the module count rises by one in both the YIC-on and YIC-off cases. FTK_MODULE_IO should sit at index 2, after the test module and the probe, and it should drop out of the expected skipped lines. Creating the module probably emits its own "FTK_MODULE_" debug text. So I narrow the filter to lines that start with "FTK_MODULE_" and contain "not available". For the same reason, SecondPlacementRunsOnce clears the captured debug lines after create().